The `info` command says nothing about whether a table was closed properly. When a table carries the incomplete-transaction mark, the engine leaves its structural index unused. `info` then reports the index as "(none)", or says the header marks one but no file exists, and it lists no tags, even though the .cdx file is sitting right there. Users inspecting a table after a crash need to see that the mark is set, that an index file exists but is not being used, and what tags that file holds.

Today the index line of `infoCommand` has four outcomes. It prints `structuralIndexPath()` when the table has an open structural index. Otherwise it falls back to the header flag, giving either "(none: the header marks one, ...)" or "(none)". After the field list it returns early unless `hasStructuralIndex()` is true. A table that the engine opened without its index because `indexMayBeStale()` is true therefore looks index-less, which is wrong and hides the thing the user most wants to see. Nothing in `info` reports `markedIncomplete()` at all.

I'll add a branch before the header-flag fallback. When the index may be stale, it names the companion .cdx path (`xbase::companionPath(path, "cdx")`) and says it is not used because it may be out of date. I'll also add an "Incomplete:" line showing whether the mark is set or clear. The tag listing should run in the stale case too.

`openIndexCopy` currently refuses tables without `hasStructuralIndex()`, so it has to learn to open the companion path when the index may be stale. It still throws when no path is left. There is a catch. An unused index has never been parsed by the engine, so it may be damaged. For that reason I'll wrap the open in a try. If it fails, the command reports "Tags: could not be read: …" and returns instead of aborting the whole command. Using `std::optional<CdxFile>` keeps the later loop simple without requiring a default-constructible `CdxFile`.

Tests should cover these cases:
- An ordinary table, where the line reads "Incomplete: clear" and the tags are unchanged.
- A table with the incomplete mark and a readable .cdx, where the output shows the "not used" path, "set", and the tag list.
- The same table with a corrupt .cdx, where the output shows "could not be read" rather than an exception.